The paragraph scan builds a trimmed UnicodeString copy of every paragraph's text just to find its first digit and check whether it is a table-of-contents line. On large documents those copies add needless allocation and work. The scan should give the same results while reading each paragraph's stored code units in place.

Today ScanCache trims each paragraph into a UnicodeString through trimmedView and hands that to getFirstDigit and isTocLine. Both functions already work on a Units view internally, so the string is only a carrier for the buffer. I plan to add overloads that take a char16_t pointer and a length. The scan then trims with trimmedBounds and passes the slice starting at start, with length end minus start. The existing UnicodeString versions become thin wrappers that forward u.at and u.n, which keeps a single implementation. Units needs a constructor that takes a pointer and a length.

pageNumberAfter still takes a UnicodeString, so inside the pointer version of isTocLine I wrap the units in a read-only aliasing UnicodeString with no copy. I only build it once tocSplit has found a split, so lines where tocSplit finds no split never construct it. A Units built from a bogus string has a null pointer and a length of 0. That case has to keep behaving as empty.

getFirstDigit must still read past the end as 0xFFFF, judged against the slice length and not the paragraph's full length. Tests should check that trimmed paragraphs give the same first digit, position and TOC result as before, including a text that is entirely digits, where the position comes out as length plus one. They should also cover whitespace-only paragraphs, which must be flagged empty.